The plug-in's three actions (connect, evaluate, SketchUp call) are described in several places that must agree by hand. Their names, parameter counts, default descriptions, group membership and parameter kinds live here. The command dispatcher has its own switch, the host's action entry point keeps its own table of parameter counts, and the command list loops over IDs 1 to 3. Adding or changing an action means editing all of them, and any one is easy to miss. Each action should be defined once, with registration, dispatch and listing all following from that single definition.

Right now RegisterCatalogue fills the catalogue from file-local arrays: ActionNameTexts, ActionParamCounts and DescriptionDefaults indexed 1 to 3, and GroupDefaults indexed 1 to 2, each with a dummy slot 0. It loops `for id = 1..3` to copy names and counts. It reads the group labels and descriptions from the settings file when it exists, falling back to the defaults otherwise. It then hand-writes five AddAction calls: a group header, connect, eval, a second group header, and the SketchUp call. Each call has its own kinds array and its own pair of numbers (0/1, 2/3, 3/4). The same facts appear again in the command runner's switch on 1, 2 and 3, and in nbExecAction's private ParameterCounts. The catalogue struct has room for ten actions and two groups, but nothing else reflects that.

The fix is a single table, ActionTable, with one entry per action. Each entry carries id, name, count, group, default description, parameter kinds and handler. Lookup by ID goes through FindAction, and GroupDefaults and the ParamKind constants move there too. This file then only iterates. Names and counts are copied per entry. Group labels loop up to GroupCount and read keys built with std::to_string(group), which gives the same "1" and "2" as before. Descriptions are read under action.name with action.defaultDescription as the fallback.

The AddAction sequence comes from walking the table and emitting a group header whenever action.group differs from the last group seen. Starting from group 0 makes the first header come out before the first action. This assumes the table is ordered so each group's actions are contiguous. Otherwise a group header would be emitted twice; that ordering belongs with the table and should be stated there.

The fifth and sixth AddAction arguments become `action.count - 1` and `action.count`. For the call action that gives 3, 4, matching today. For connect, though, the old call passed 0, 1 and the new form gives 0, 1, which matches. For eval the old call passed 2, 3, which matches count - 1 = 2. So all three agree with the current values. I still need to confirm what that fifth argument means in AddAction, so the rule holds for future actions. Group headers keep 0, 0 and a single "none" kind, now spelled ZORRUBY_PARAM_NONE.

A static_assert ties ActionCount ≤ 10 and GroupCount ≤ 2 to the catalogue's fixed arrays (ActionNames[11], GroupLabels[3]). Growing the table past them then fails at compile time instead of writing out of bounds. IDs within each entry must also stay between 1 and 10; that is worth asserting in the table header if it can be done there.

Elsewhere, RunCommand dispatches through FindAction and the entry's handler. nbExecAction uses action->count to copy params instead of its own table. CommandList iterates ActionTable. zorRubyExec's number parsing moves into a shared ExecCommand. The old ordinal comment should point at the .def file. Tests should pin that:
- the registered sequence of AddAction calls is identical to today (header, connect, eval, header, call, with the same kinds and numbers);
- settings overrides for group labels and descriptions still apply;
- unknown IDs return false from both entry points;
- the command list text is unchanged.